In the correspondence list query, the test "does anyone hold a rights row on this folder" is tied to each listed record's folder. That means it is probably evaluated once per record. Since the list is always filtered to one folder, the check should be made once for that folder. Listing large folders should get cheaper, and the result should stay the same.

SetListQuery always narrows the rows with where.equals on Doc_TreatmentStore.Folder_id = f.folderId. When folderId is not positive, it adds "1=0". The EXISTS subquery on SecFolderDoc is currently correlated to Doc_TreatmentStore.Folder_id, so the database may re-run it for every candidate row. Every surviving row already has Folder_id equal to f.folderId, so the outer column can be replaced by the same value. I bind f.folderId as a parameter with the condition overload that takes bound values, and I keep it out of the SQL text. The subquery then depends on no row and can be evaluated once.

The semantics do not change. A folder with no SecFolderDoc row still lists nothing. A non-positive id is still excluded by "1=0". I need to confirm that condition() with a parameter list places its "?" correctly among the other bound values, such as those from equals() and AssignedToIds. A test should show that a folder with no rights rows lists nothing and a folder with one lists its assigned records.